The fast edge-shading pass builds a pointer for each run as the image start plus the run's letter shift (3·ox − oy·stride), and only then adds each pixel's offset. For runs whose shift moves backwards past the start of the image, that in-between pointer lies outside the buffer. This is undefined behaviour even when every pixel finally written is inside the image. Pixel addressing should stay within defined C++ while the output stays byte-identical to the plain pass. Tests comparing the fast and plain passes should also run on black letters, with a one-thread and a three-thread run.

Today `ShadeRun` computes `base = imageBits_ + (3 * ox - oy * stride_)` once per run and hands it to `ShadeSpanBest` inside a `ShadeSpan`. Both `ShadeSpanPlain` and the AVX `ShadeSpanVector` then address each pixel as `base + offset[...]`. The `pixelOffset_` entries are relative to the ray's own geometry, and the letter offset (ox, oy) moves the whole run. The final address is a real pixel, but `base` alone can point before the buffer when oy is positive and large, or after it in the other direction. Forming such a pointer is undefined behaviour in C++. The optimiser is entitled to assume it cannot happen, so correct output today may only be luck.

The fix is to never create the shifted pointer. `ShadeSpan` will carry the untouched image start and the shift as an `std::int64_t`. Each pixel is then addressed as `image + (shift + offset)`. The parentheses are the point: the two integers are summed first, and the pointer arithmetic happens only once, on a value that lands inside the image. Writing `image + shift + offset` would bring the problem straight back, so I need to check every place that addresses a pixel. That means the loop in `ShadeSpanPlain`, the loop in `ShadeSpanVector`, and the `near` fallback in the vector loop, which rebuilds a one-pixel span and must now pass `image` and `shift` instead of `base`.

I could fold the shift into the offsets themselves, or clamp the base. Folding doesn't fit: `pixelOffset_` is shared by every call of a ray, and each call has its own ox and oy. Rewriting the offsets per call would mean copying them or making them depend on the call. Clamping would change which pixels are touched. One extra 64-bit add per pixel costs almost nothing next to the shading work. In the vector loop I hoist `shift` into a local alongside `image`, as `base` was, so the inner loop keeps its shape.

On edge cases, the shift can be negative and the offsets positive, or the other way round. Inverted runs walk the offsets with `dj = -1`, starting from `end - 1 - X`. None of this matters once the sum is taken in `int64_t`, since the values are bounded by the image size and cannot overflow. The shaded span also walks its entries backwards with step −1 from `row + (len - 1 - shadedFrom)`. That pointer stays inside the band row, so it needs no change. The texture path with a background still goes through `ShadeRunPixelByPixel`, and I will look at it separately rather than assume it is free of the same pattern.

While I'm in the file, I'll tidy a few things that don't change behaviour. `<iterator>` moves into alphabetical order, and some long lines get rewrapped, including the `runs.push_back` in the run scanner and the `ShadeRunPixelByPixel` signature. The `RayCall` comment will also say that one call can cover several of a ray's line in a row, since diagonal calls on one line are shaded together.

A test can't observe undefined behaviour directly, so what it must pin down is that the result stays byte-identical to `EdgePassOnShapePlain`. The existing rings test covers rays along the axes, the diagonals and across them, plus inverted, fixed-width, one-colour and texture backgrounds, on one and three threads. I'll extend it to run every case on black letters as well as coloured ones, with black noted in the failure message. Black letters are a useful extra source for the tones that meet halves at a band's outer edge. Running under a sanitiser that flags out-of-range pointer arithmetic would probably catch the old form of the address, if the build has one.